The engine cannot currently tell what a source really is, or whether another program holds it open for writing. A mount, a loop device or a virtual machine may start writing after the source was opened. Callers need to ask this fresh at any time for the open source, so they can protect against writing into something in use. Paths must also be taken exactly as given, with a way to see what the system resolves them to.

Right now the SourceDevice interface only reports size, sector size and whether the source is a block device. Nothing describes which underlying devices or files back it, or who else is writing to it. Windows already has a SourceIdentity struct, taken once at open time. The answer can change after opening, since a mount or loop device may appear later. So I want a virtual Identify() on SourceDevice that asks the kernel each time it is called, not a value cached at open. Its default returns an empty identity, and with Kind defaulting to InMemory that fits memory-backed sources. The POSIX source overrides it from its descriptor and stored path. Wrappers such as the uncached and faulty sources have to forward it to the source they wrap, or they would silently report in-memory.

I also document that OpenSourceDevice uses the path bytes unconverted. I declare ResolvedPath, which follows links and ".." in order and returns the path itself when it cannot be resolved. Tests should pin down a few things. A regular file held open for writing elsewhere reports writers present where leases work. A wrapped source forwards its identity. The default stays in-memory. ResolvedPath returns an unresolvable path unchanged.